Drawing the pet during a gym or other play trick still reaches back into the whole room object to find the play scene's motion and the drawing's scratch canvas. I want the pet-drawing entry point to get what it needs directly, so that it depends only on the parts it actually reads. This is part of moving away from a central room object.

Today drawTuftletNow takes a long list of room parts: walk, activity, weather, rats, forest, handling, signs, care bar and drawing, plus a canvas and the time. It still calls bridgeRoom(s) to get a Room for drawTurned and for drawGymHold. That is because drawGymHold is declared against const Room& and reads the play scenes' motion from it. The trick engine is being changed to pass explicit parts (TrickParts, RoomServices) instead of Room. drawGymHold then wants PlayTricks and PetWalk, and drawTurned can take the RoomDrawing we already hold. The missing input is the PlayTricks state, so I add a const PlayTricks& parameter after drawing. I also forward-declare the struct in this header.

I could instead look up PlayTricks through RoomServices. That would be hidden coupling, the same thing bridgeRoom is, so I keep it as an explicit parameter like the others. Every caller of drawTuftletNow has to pass the room's play state, and those callers still need a look. A check worth keeping is that a gym hold and a tilted trick pose render the same as before the change.